The pivot walk can now run under an energy: contact and bend energies, with optional local moves. The text report still says nothing about what such a run measured. A user who sets an energy needs to see, per chain, the mean contacts, bends, wall contacts where there are walls, the energy in kT and the heat capacity, each with its standard error. The lines should be aligned like the extended statistics. Athermal runs should read as they do today.

Today runReport prints the summary lines, then extendedStatsText, then the structure factor lines from factorLines, then the model's notes. RunResult now carries an optional energy block, set only for a model run with an energy. The JSON output already gains an "energy" object from it, but the text report ignores it. I'll add a formatter, energyText, declared in the header, so it can be reused and tested on its own. It prints a heading, then one line per term. Each line pads the name and then the estimate, using the same padded and estimateText helpers as the extended statistics, so the columns line up, and ends with a short meaning. In runReport I call it right after the extended statistics, and only when result.energy is set. That way athermal runs produce exactly the same text as now. Wall contacts are optional: a model without walls has none, so that line is skipped instead of printing a placeholder. This mirrors the JSON, which writes null there.

Tests should check three things. A run with an energy includes the heading and each term's line. A model without walls has no wall-contacts line. A run with no energy has a report that is unchanged.